When the year-end window closes, it saves its size, position and the preview-button option to the settings file. If that write fails, nothing tells the user, and the layout is silently lost. The wanted behaviour is one error message saying the settings file cannot be written, with the window still closing normally.

Today FormClose in TfmMain opens a TIniFile and calls WriteInteger four times, for MainFormSX, MainFormSY, MainFormPX and MainFormPY, then WriteBool for PreViewBtn. It ignores every return value. The write calls report failure through their bool results, so I'll chain them with && into one flag. If the flag is false, I show CannotWriteSettingsFile once through MessageDlg with mtError and mbOK. Chaining means the first failure stops the remaining writes, so the user sees one message rather than five. Any later write would most likely fail the same way anyway. FormClose only reports, so closing still goes ahead.

The test needs to make every write fail reliably. Replacing the settings file with a folder of the same name does that: I remove IniFilePath and mkpath it as a directory, needing QDir in the includes. Then I script a single mrOk reply and check three things. close() still returns true. The only message text is 設定ファイルに書き込み出来ません。. Its type is mtError.